The quick filter benchmark only measures a page of 1,000,000 lines. Matching over very large traces is now being made faster, so 1 million lines no longer shows how the filter scales. The benchmark should also time each of the same filter cases on a page of 10,000,000 lines, reported next to the 1-million figures. Building such a page is slow, so the large runs should stay affordable.

Today Filled() builds one PlainTracePages of kLines believable-mix lines through a MessageManager with message processing on. It caches the page in a static pointer the first time and returns it from then on. BM_QuickFilterApply takes the case index from range(0), covers cases 0 to 4 with DenseRange, and runs 3 iterations. I give Filled a line count that defaults to kLines. It rebuilds when the cached page's default page count differs from the count asked for. I reset the old page first, so two big pages are never held at once.

The benchmark gets a second argument: 0 means kLines and anything else means 10 * kLines. I register it twice through ArgsProduct, once for the five cases at 1 million with 3 iterations and once at 10 million with 1 iteration. One iteration keeps the large runs bearable. Grouping the registrations by size probably means Google Benchmark runs all of one size before the other, so the page should be built once per size rather than per case. That is worth checking in the run order. I could keep one cached page per size instead, but holding both costs memory for nothing. The figures to compare are the times and the "kept" counter, which should stay the same whichever way the matching is done.